Today the adaptor runs a batch of separate transactions, each all or nothing. A refused call therefore throws away everything its transaction held, even when the other work could still be kept. If the link breaks before a COMMIT is answered, that transaction and every one after it stay unknown and are never checked. What is wanted is one transaction made of steps: a refused step loses only its own writes unless it is essential, and everything is committed once. When the commit's answer is lost, the adaptor should be able to find out later whether it went through, so users are not left guessing.

The base adaptor now offers runTransactions, which takes an EOTransactionBatch and returns one Outcome per transaction. Its fallback begins, runs and commits each transaction in turn. The PostgreSQL override pipelines each transaction as BEGIN, its calls, a sync point and a COMMIT. A refused call rolls back its whole transaction, and a lost link marks that transaction and all later ones unknown, with nothing to resolve them afterwards. closeBatch sends a closing query on its own. The cause is structural: the unit of atomicity is the whole transaction, so one step cannot fail alone.

I am replacing the batch with EOTransactionSteps and a single runTransaction that returns a Result holding the transaction's state and each step's state. Each step gets a savepoint. The base class declares a pure virtual stepSavepoint, with Set, Release and RollBack, so the generic fallback can set a savepoint, release it on success and roll back to it on refusal without knowing any SQL; every concrete adaptor must implement it, and the concrete adaptors need a look. closeBatch goes away. A transaction already open on the connection counts as the beginning only when the steps say so, and it is finished afterwards either way.

For the lost commit, PostgreSQL's BEGIN now also asks for the transaction id and the backend process, through openingStatements and keepTransactionId. After a reconnect the adaptor can then ask whether that transaction committed. When even that cannot be done, it keeps the transaction pending, and confirmPendingTransaction and hasPendingTransaction expose it. The base defaults are none and false, so adaptors without this keep working. Tests should check that a refused non-essential step keeps the others committed, that a refused essential step rolls everything back, and that a pending transaction is forgotten once it has been answered.